Every test on the COM3 terminal testbed now pays for passing each ioctl through to the real pseudo-terminal. That is slow and skews timings. Only the tests that check what the tester leaves on the line need real ioctl behaviour. The others should use the plain mock and stay fast.

Today the ComTestbed constructor always does three things when kind is Terminal. It creates a UMockdevIoctlBase, connects passThrough to its handle-ioctl signal, and attaches it to /dev/COM3. That gives real terminal behaviour, such as exclusive mode and EIO on hang-up. The cost is three round trips per ioctl instead of the mock's one, where the mock just answers ENOTTY. Most tests don't care about that behaviour, and timing-sensitive ones are hurt by the extra trips. So I'm adding a second constructor parameter that chooses between MockIoctls and RealIoctls, defaulting to the mock. The handler is attached only for Terminal with RealIoctls. I'm documenting the trade-off in the header, where callers choose, rather than next to passThrough.

The member named ioctls would clash with the new parameter, so I'm renaming it to ioctlHandler. The destructor still unrefs it only when it is set. PlainFile and NoPort ignore the new argument. The two tests that inspect the line state after the tester exits, everyEndGivesTheLineBackAsItWasFound and aCloseSignalWhileTheReadWarningIsUpEndsAsAClose, need to ask for RealIoctls explicitly. Other tests probably keep the default, and I still need to check that none of them relied on pass-through.